Several test suites need to run SQL directly against the test cluster as the superuser, to seed rows or read back what the server stored. Each one carries its own connection and query plumbing. The services tests hand-roll a libpq connection and parameter marshalling, and the REST tests use a separate connection class. This duplication should go away so that every test suite reaches the database the same way and failures read alike.

Right now the `sql` helper in the services tests lazily opens a static `PGconn` from `TestBackend::env().pgConninfo()`. It throws a `std::runtime_error` if the connection fails. It turns the `QStringList` params into UTF-8 buffers for `PQexecParams` and throws on any status other than tuples-OK or command-OK. It returns the first column of every row. The REST test repeats the same job by building an `lb::PgConnection` and reading `bytes(0, 0)`. That is two code paths with different error handling for one need.

I'll move this logic into one shared test helper, `tw::test::superuserSql(statement, params)`, returning a `QStringList`. The services `sql` function then becomes a thin forward to it. That keeps its signature intact, so callers in this file don't change, and lets the libpq and `<stdexcept>`/`<vector>` includes go. Reusing `lb::PgConnection` everywhere is the other option, but it pulls the product's connection class into test seeding and doesn't give the simple string-row shape the services tests already use.

The REST test can call the helper with `.value(0).toUtf8()`. An empty result would then yield an empty document rather than crash, and the `EXPECT_EQ` against `servedJson` still catches that case. The shared helper has to keep a single lazily created connection and the first-column-of-each-row behavior. A quick check that seeding still works and that a failing statement still throws is enough.